When a reply arrives after its exchange has already given up, it stays in the programmer's reply queue, and the next exchange takes it as its answer. A late reply to another request makes the next operation fail as unexpected. A late reply to the same request is worse: it is accepted, and old data, such as an older firmware version, comes back. Each request should answer only from what arrives after it is sent. A reply that does not answer the request should be passed over, and the wait should go on until the real answer comes or time runs out.

Today an exchange over the queue sends the request and takes the first packet it finds. The existing test WithoutClearingTheLateReplyIsTakenForTheNextAnswer pins this down. A queued GetConfigurationInfo reply makes GetDeviceSetup fail unless the caller clears the queue first, and ALateReplyIsDroppedBeforeTheNextOperation shows that clearing is left to the caller. That is fragile. Every caller has to remember it, and no caller can guard against a stale reply whose opCode matches. ReplyMatches accepts such a reply, so the handler copies in a stale record.

I will fix this inside the exchange. First it drops whatever is already queued. Only then does it send, and the order matters: in the new test the send callback delivers the fresh reply synchronously, so draining after the send would throw away the real answer. While waiting, each packet goes through AnswersRequest. A packet with the wrong opCode is skipped, and so is a ReadID or logger reply naming another channel. A link-lost or disconnected marker ends the wait as LinkLost, not as Unexpected. The deadline has to cover the whole wait and must not restart with each skipped packet, or a noisy stream could hold the caller forever. The device setup fixture's expected outcomes change with this: WrongOpCode and an event report now end as NoReply, and LinkLost gets its own outcome.

I will replace the old test with two tests. In the first, a same-op reply carrying another firmware version sits in the queue and the programmer answers at once with version 3. GetDeviceSetup must succeed, report 3, and leave the queue empty. In the second, a GetConfigurationInfo reply arrives first and the real SetBaudRate answer follows 20 ms later from another thread, with a generous timeout. The result must be Executed with the SetBaudRate opCode, and the measured time must be at least 20 ms. That proves the wait continued past the wrong reply and did not return early.